This source file no longer matches the project's formatting style. Its standard headers are out of alphabetical order, and a few long statements are wrapped differently from how the configured formatter lays them out. The file should be brought in line with the formatter's output, with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

The include block lists `<cstring>` before `<csignal>` and `<sys/stat.h>` before `<string_view>`. Sorting by header name puts `<csignal>` right after `<cerrno>` and `<sys/stat.h>` after `<string_view>`. Two wrapped statements also break where the formatter would not: the `std::snprintf` call in `Iso8601` and the string concatenation passed to `Escreve` in `Rastro::Registra`. I move `t.tm_mday` onto the continuation line in the first, and start the second line of the concatenation at the `"\",\"dur_us\":"` literal. The test file that exercises this code gets the same re-wrapping in several `EXPECT_EQ` calls and in an initializer, so the whole change is probably one formatter run and not hand edits.

The risk to watch is an accidental edit to a literal or argument. The format string, the argument order (year + 1900, month + 1, day, hour, minute, second, microseconds) and the JSON keys `time` and `dur_us` must stay byte-for-byte identical. Reordering these standard headers should not affect compilation, because none of them depends on another being included first. No new test is needed. The existing recorder tests already check that `dur_us` is non-negative and that `time` has the fixed ISO-8601 length, so they should pass unchanged.